The settings-layout tests have become longer than they need to be. The volume slider is spread over two tests that check two directions of the same mapping. Several cases repeat what a neighbouring case already pins down, and long tables run one entry per line, so the file is tedious to read and to keep up. I want the tests trimmed and compacted, with no loss of what they actually guard: every boundary, clamp and hit-test rule still checked. That way a failure still points at the rule it broke, and the file stays easy to scan.

Today the slider has two tests. VolumeAtX maps a pressed x to a volume in 0..100. VolumeKnob maps a volume back to the knob's x and also checks VolumeKnobRect and VolumeFillRect for 70. Both describe one control, so I want them as a single VolumeSlider test with two small tables, one for presses and one for knob positions, sharing one struct of x and volume. Keeping the field order the same in both tables lets one anonymous struct declare both arrays. The knob loop then just reads the pair the other way round when it calls VolumeKnobX.

Next I decide which press cases are redundant. 90 maps to 0 and 92 still maps to 0. 93 is the first 1, 237 is 50, 383 is 99 and 384 reaches 100, with 389 also 100. Those pin the start, the rounding step, the midpoint and the top edge. The far ends are covered by -5000, INT_MIN and INT_MAX. That makes 89 and 0 extra points on an already clamped range, so they can go. I keep every knob case, including -3 and INT_MAX, because those are the only checks that VolumeKnobX clamps its input. The rect expectations for 70 stay as they are.

In SoundFileLabel, the plain backslash path adds nothing once the mixed-separator path C:\Sons/a\b/cloche.wav is checked. That case already needs the last backslash-or-slash to be found. I keep the empty-string fallback, the bare file name, and the English-table part of the test. ShortcutRowTopsAndKeyBoxes only gets its tops array on one line. The fourteen values and the per-row checks do not change.

PressesInRuleOrder is the largest table, one case per line. With a local alias for SettingsHit I can set three cases per row and read it like a grid. Each case is checked on its own through HitTestSettings, so the order inside the table does not matter. I move the key-box gap case next to the two Elsewhere cases that close out the table, and keep its comment on why 300,236 misses. Every press stays: both corners of the close cross and the first pixel past it, the sound check box and its edge, the language box, the volume band and the points just outside it, the first, fifth and last key boxes, and the points left of the key column.

Other test files in the project are getting the same treatment: tables made denser, near-duplicate cases dropped, small single-purpose tests folded into their neighbours. I only need to make sure this file matches that style. I add no new assertions and drop no rule.

What the trimmed tests must still pin down: each hit-region edge the table probes, with one point inside and one outside, and the exact volume steps near 0 and 100. They must also keep the clamping of extreme inputs in both directions and the separator handling in the label. The failure messages stay as they were: x for presses, volume for the knob, and the point's coordinates for hit tests. A broken case is still easy to find after the merge.